The game states draw and resize by calling OpenGL and GLUT directly. State::resize sets the viewport and projection itself, and Play_State reads GLUT button codes and issues GL draw calls. The goal is to keep the state logic free of the windowing and graphics library. The running game, and the resize test that opens a real window, must still draw and fit the projection exactly as they do today.

Today State::resize calls glViewport and gluPerspective directly, using an aspect ratio that guards against a height of 0. Play_State::draw_frame clears the buffers, rotates and translates the view, sets the light and paints the field inline. When that GL code moves behind a scene window and a play frame, the states fall back to do-nothing defaults until something registers the real ones. So after glutCreateWindow, with a GL context present, the game entry point has to install the GL-backed views. Otherwise the game would resize and draw nothing. Installing before the fullscreen toggle matters, because that toggle probably triggers a resize that needs the real projection.

The resize test also creates a GLUT window, so it needs the same install call right after glutCreateWindow. Tests without a window can keep the defaults. A test should check that resizing after installation still produces the same projection, including the height-0 case, and that the pointer is still warped to the centre.